When a list's signature is bad, the window shows why, but the reason is always in English. With the interface switched to Russian, the verdict panel still reads "Подпись списка НЕВЕРНА: it was changed after signing". The reasons VELK itself knows should come out in the language in force and switch back when the language changes. These are a changed list, an expired key or signature, a revoked key, a check that took too long, and a changed trusted comment. Reasons that come from GnuPG or the system as free text stay as given. Verdicts should carry the reason in a form the window can translate.

Today the OpenPGP checker turns a gpgme error into an English sentence through WhyBad. It maps GPG_ERR_BAD_SIGNATURE, KEY_EXPIRED, SIG_EXPIRED, CERT_REVOKED and CANCELED to fixed phrases and passes anything else through gpgme_strerror. Its callers store the result in verdict.Why. These are the failed gpgme_op_verify path, the bad chosen signature (where a revoked-key summary with a clean status is treated as CERT_REVOKED), and the default "took too long" verdict that CheckWith starts from. The Ed25519 checker and the loaded-list check set their own English strings directly. The window gets only that string, so it has nothing it can translate and has to show the English as it is.

The cause is that a known reason and its words are the same thing in the verdict. I want the verdict to carry the reason as a value the window can map to its current language. I'll keep Why in English, because the CLI and the existing tests read it. So I'm adding a TSignatureFault field to TSignatureVerdict, defaulting to sfOther, which means "only the words in Why". There is also one shared SetFault that marks the verdict bad, records the fault and fills Why from FaultText(fault). FaultText becomes the single source of the English phrase, and the window probably picks the translated one by the same fault. I declare SetFault in the verdict header and define it outside the anonymous namespace, because the Ed25519 checker and the loaded-list check need it too.

An alternative is to keep WhyBad returning text and have the window match English strings back to translations. That is fragile, since any rewording breaks it, so I avoid it. Instead, WhyBad becomes SetBad, which writes into the verdict. The known codes go through SetFault. The default branch sets ssBad and puts gpgme_strerror's text in Why, leaving Fault at sfOther, because GnuPG's own words can't be translated by us.

Some cases need care. The "holds no signature" path with no error keeps its plain Why and touches neither State nor Fault. I think that is fine because the verdict was already bad there, but I want to confirm that before relying on it. The revoked-key summary with GPG_ERR_NO_ERROR still routes to sfKeyRevoked. CheckWith's starting verdict becomes SetFault with sfTookTooLong, which is the same text as before and now carries a fault. The Ed25519 checker uses sfCommentChanged and sfChanged. The loaded-list check uses sfListChanged, while a missing file keeps the system's message with sfOther.

Other places have to follow. The fault enum and FaultText need their own header, included from the verdict header, and the window has to render the fault in the language in force. The Russian test expectation changes from the English phrase to the Russian one. The English half now asserts the full phrase after switching back.

For tests, the OpenPGP and Ed25519 verdict tables should assert that FaultText(verdict.Fault) equals the expected English reason wherever one is given. That pins the link between fault and words. The loaded-list test should check sfListChanged for a changed list and sfOther for a vanished file. The window test should show the Russian reason and its return to English on language switch. A signify-embedded window test is also worth having, to cover the bad case in the language in force.